Moving a CStringa currently always makes a fresh copy: passing or handing over a string that is no longer needed (for example, a section of test text placed into a block) pays for an extra allocation and copy. Comparing a CStringa against a plain C string also needs a temporary CStringa. Moves should hand over the text without copying, and comparing with a C string should allocate nothing.

Today CStringa has only a copy constructor and copy assignment, and both go through Assign. Assign allocates a new buffer through Store and falls back to Release if that fails. So even a temporary or a local that is about to die, like the section that CLettore::ReadSection builds and assigns to out.Text, costs a second allocation and a memcpy-sized copy. There is also a failure path a pure handover would not need. I'll add a noexcept move constructor and move assignment that share a private Take. Take moves heap_ across (it is probably an owning pointer, so any old buffer of the target is freed there), points text_ at the new buffer or SharedEmpty, copies length_, and leaves the source ok and empty. The move constructor takes over only from an ok source, so a not-ok source yields the empty string. Move assignment follows the same rule as copy assignment: it acts only when both strings are ok and not the same object, and otherwise does nothing. In ReadSection, section then becomes non-const and is moved.

For comparison I'll add operator== and != taking a const char*. It returns false when a is not ok, checks the lengths with TextLength first, and then uses strcmp. Because the lengths must match, a string with an embedded NUL cannot compare equal by mistake. Tests should check that a moved-from string is ok, empty and reusable. They should also cover moving from a not-ok string, self-move assignment, and comparisons involving empty strings, embedded NULs and strings that differ only in length.